The frame statistics that the host writes out per frame show GL work (draws, binds, state changes, uploads, clears) and allocations. They do not show whether a frame read data in. A slow engine frame that loaded sprites, or that probed an audio clip file, looks the same as a slow steady frame. I want each frame's record to tell loading frames apart from steady ones. I also want the settled title menu held to loading nothing, so that a regression where the menu keeps re-reading resources gets caught.

Today ZoApp::Update snapshots dslib::gl::clearCalls() just before NCT_RunFrame. It then passes the difference to reportFrameCounts, which fills a standin::FrameCounts from the GL counters and hands it to FrameStats::report. Nothing there says whether resources were created. The ResourceManager knows when a factory creates something on a cache miss, so I'll have it keep a process-wide running count of those creations and read it as a static. Per-manager counting would miss loads through other managers. A cache hit, or a miss that creates nothing, must not bump the count.

The point I have to get right is where to take the snapshot. The GL counts start at the batcher. Loads, though, happen just as much during the state request that Update handles before the drawing, because a state change reads data in. So I take the created count near the top of Update, before the newState_ handling, and take the difference after NCT_RunFrame. reportFrameCounts gains a resourceLoads parameter and stores it on FrameCounts. On the platform side, FrameStatsLog prints resource_loads for engine frames only, and a clip_probe count for every Update, since audio probes happen outside the engine frame too.

Tests should pin down a few cases. A creating miss adds exactly one, and a hit adds none. A miss that creates nothing adds none. An entry dropped by cleaning counts again when it is read back in. Repeat clip probes of an unchanged file count once, while a bad clip counts on every try. In the host run, settled menu frames show zero loads and zero probes, and the way to the menu shows some of each.